Layout of nested flex containers costs more per level the deeper the nest goes, for both rows and columns. Each level's items are laid out again whenever their last layout answered a different question, so measuring and final layouts alternate all the way down. A column item that will be stretched is also laid out at its own width first. Deep flex nests should cost a bounded number of box layouts per level, like the other nested shapes, and be covered by the deep-nest and linear-work checks. Baselines must stay correct after any measuring layout.

Today `LineLayout` takes the render item. In a measuring pass it calls `MeasuringLayout(cb, fc, childrenRead)`, and otherwise `PlaceAndLayout`. Both the row and the column branch of `TOrvelFlexLine::LayoutItems` pass `childrenRead` as true, so every measuring pass treats the item's children as read. My guess is that this stops an earlier answer from being reused. Each level then lays out its item once for each layout of the levels above it, and the work grows with depth. The deep-nest test leaves flex containers out for this reason.

In a measuring pass the line only needs the item's outer size. It needs the children only when the item is aligned by baseline. So I pass `item->AlignSelf == alBaseline` in the row branch and false in the column branch. When the pass is measuring and the children are not read, I call `SizingLayout`, which should answer from an earlier layout at the same question. The catch is that the box's children may then still be where a later layout put them. To cover that, `LineLayout` takes the `TOrvelFlexItem` and records the question in `LineQuestion`. It sets `ChildrenMayBeStale` only when `LayoutCount` did not move, meaning no real layout happened, and the box `LaysOutOnItsOwn(fc)`. A box that joins the container's formatting context cannot be laid out again later without that context, so it is never marked.

The one reader of those children outside the line is the container's baseline. When no line baseline exists, `LineBaseline` reads the first item's own baseline. Before that read it calls `MakeChildrenCurrent`. That method does nothing unless the flag is set. Otherwise it clears the flag and lays the box out again at `LineQuestion` with no formatting context. It keeps the box's placed metrics through `TOrvelKeptBoxMetrics` and restores `RelativeApplied`, so the position the line gave the box is not lost. I chose to repair the children lazily, at this one read, because always laying out again would bring back the cost I am removing.

The column branch has its own doubling. When `StretchLaysOutAgain` holds, the item is sized at its own width and then stretched across the line, and that repeats at every level. For a box that takes exactly the width and height it is given, the outer size can be computed without a layout. It is margins plus paddings plus borders plus the content size. The content width removes paddings and borders for border-box, and the content height removes `BoxSizingTopInset` and `BoxSizingBottomInset`. This shortcut must refuse any box whose layout could end at another size. That covers anything that is not a `TOrvelRenderBlock`, replaced elements, boxes that do not establish a block context, boxes with an aspect ratio, list items, and content that comes out negative. When the shortcut succeeds I add the sizes directly and continue, skipping the later sums so nothing is counted twice.

The header needs `LineQuestion`, `ChildrenMayBeStale` and `MakeChildrenCurrent`, and this file needs the include for `TOrvelRenderBlock`. The work tests should add the nested-flex-rows and nested-flex-columns shapes to the linear-growth list and to the deep-nest kinds. The deep-nest test should bound layouts per level. A printed record of layouts at a few depths, with a cap per level, would also help.

One regression test should pin the stale-children path. I need a flex container whose item holds a paragraph with percentage padding, since that padding is 0 in a measuring layout and real in a final one. First I take a measuring layout and note its baseline. Then a final layout should move the baseline by the padding. After that, a measuring layout at another room poses the same question to the item. It should reuse the earlier answer and still report the first measuring baseline.